Nobody checks that the best-times manager can be worked with the keyboard alone. A user should be able to Tab through the enabled tool-bar buttons, the category tree and then the list, or the entry form when "Formular" is chosen, in that order. Tab must not get stuck in the list. A user should also be able to start a new best time from the tool bar, type every field including umlauts and a two-digit year under German settings, and save it, and the record should reach the database as typed. This matters for users who do not use a mouse.

The best-times tests cover the view button's menu, for example that "Formular" shows the form in place of the list and unchecks Action2. Nothing walks the window with Tab or enters a record through keys. I want one test that does both. It should use the shared keyboard-walk helpers (KeyboardWalkProblem, FocusWindowAt, PressKey, TypeKeys), which the plan test now also uses, so the fixture needs that header.

The expected focus order is the tool bar first, then the tree, then whatever sits beside it. Which tool buttons are enabled depends on the dataset state, so I don't hard-code a list. I collect the bar's widgets through widgetForAction on each TAction's qaction, plus ViewButton, and keep only the enabled ones. Then I append the rest: TreeView1 and DBGrid1 in list view. After Action2->Execute, with Panel1 visible, I append TreeView1 and the form's edits, combo boxes, lookup and memo in their visual order. DBGrid1 probably moves between cells on Tab, so a plain Tab walk would stall on it. The walk helper must leave such a widget with Ctrl+Tab, and the grid must honour Ctrl+Tab from itself and from its cell editor. Otherwise the list view could never pass.

For entry, I focus the Insert button and press Space, then assert the server's bestzeiten dataset is in dsInsert. From DBEdit1 I type each field and press Tab. The date "12.05.24" exercises the two-digit year under GermanFormatSettings. DBComboBox1 gets nothing typed. "00:38:20" goes into the time field. "Köln" and "Straße" go in through QString::fromUtf8 so the umlaut and ß survive. "L" picks the sport in the lookup. Then the comment goes into the memo. The Post button is enabled only after the action manager's idle update, so I call UpdateActions as the program would before focusing Post and pressing Space. The dataset should then be back in dsBrowse.

The final check goes against the database, not the widgets, so it proves the typed values were converted and stored. I read the row with bes_id > 4, probably the first one after the fixture's rows. I concatenate the date as its encoded number, the metres, and the time as round(bes_zeit * 86400). 38 minutes 20 seconds is 2300, so the result reads "2300.0". I add the place, the category, the sport key 1 and the comment, and compare with EncodeDate(2024, 5, 12) plus the literal rest. One string keeps a mismatch readable in the failure output.

Edge cases I keep in mind: disabled buttons must be absent from the order rather than failing it. ASSERT on the panel's visibility and the insert state, because later steps are meaningless without them. Close the manager inside the callback so the post is committed before the query runs.